Each control of the main window is described once, in the design table, but the table only records a kind tag. Every place that needs to know what that kind means keeps its own switch over it: one picks the property list, another picks the class to create, and the tests carry a third copy to pick the class to decode with. Adding or changing a control class means editing several switches that can drift apart without anyone noticing. I want each design entry to say directly which class it is and which property list it takes, so the window, the property lists and the tests all follow one source.

Today the design table in this file pairs each control's name with a ControlKind value, its bounds, its tab index and its content. BuildControlList switches on that kind to choose among ComboBoxList, TextFieldList, LabelList and BevelButtonList. The window's control creation has its own ClassOf switch, which maps the same kind to a ClassRecord and raises on an unknown value. The tests repeat that mapping in RecordOf. So there are three switches over one enum, and nothing ties them together. If one of them gets the kind-to-class or kind-to-list mapping wrong, the control's properties are applied with the wrong class's names, and no compiler check catches it.

The fix I am going for is to put both answers on the design entry itself. The struct gets a pointer to a function that returns the class record, and a pointer to the function that builds the property list. The framework classes already expose a static __Lookup returning a const ClassRecord&. So &framework::ComboBox::__Lookup and its siblings fit the first pointer as they are, and the existing list builders already take a const ControlDesign&, so they fit the second. With both pointers in place, the enum and all three switches can go.

I considered keeping the enum and moving one shared switch into the header, but that still asks whoever adds a class to touch two places, and the table and the mapping could still disagree. Storing the lookup function and not a ClassRecord reference keeps the table constexpr. It also avoids depending on static initialisation order, since the record is fetched only when it is called.

In this file that means a few things. The table has to move below the list builders, because it now takes their addresses. The file needs the ComboBox, TextField, Label and BevelButton headers. ControlPropertyList calls kControls[i].propertyList(kControls[i]) directly. The table keeps the same values for every row, so every list should come out exactly as before.

One edge to watch is that the old BuildControlList returned an empty String for an unknown kind, and ClassOf raised. With function pointers there is no unknown case left, but a null pointer would crash. Every entry is written out in the table, so that is fine. Elsewhere, the window's _CreateControls0 calls design.controlClass(). The header drops the enum and includes ClassRecord.h. The tests compare controlClass pointers to decide whether two designs share a class. That comparison works because each class's __Lookup is a single function, though I should check it is not declared inline in a way that could yield distinct addresses across translation units. All the pointers here are taken in this one file, so it should hold.

The tests should pin down that every control's list decodes entirely against the class named in its own entry, with the expected entry counts. They should also check that lists of controls sharing a class hold the same names in the same order. Together those prove that the class pointer and the list pointer on each row agree with each other. A startup test that injects a failure while ComboBox1's properties are being set is also worth having, to see that control creation driven by the table still fails cleanly.